When the HOME button is pressed while HOME is refused, nothing on screen shows it. The player needs a visible "HOME not available" icon. It must be drawn on the main display above any open overlays, because otherwise it cannot be seen.

DrawGameOverlays returns early with 1 when displayNum is not 1. On display 1 it returns the result of OverlayDraw directly, mapped to 1 or 0. Nothing draws after the overlay stack. Overlays paint a full-screen background, so an icon drawn earlier in the frame, for example with the HUD, would be covered whenever an overlay is open. The icon therefore has to be drawn after OverlayDraw. To do that I keep OverlayDraw's result in a local, call DrawNoHomeOverlay, which comes from the new overlays/nohomeicon header, and then return the same 1 or 0 as before. The return value must not depend on the icon.

The icon only shows on display 1, the same display the overlays use. If the icon image fails to load, DrawNoHomeOverlay should probably just skip drawing instead of failing. It still needs checking that the icon's timer and state are driven elsewhere. A test should pin down three things: the return value is unchanged with and without overlays, the icon draws after the overlay stack, and a missing image causes no error.